Printing a declaration with `quorcheck print … -o AUSGABE.pdf` is only checked against the tidy samples. Real declarations have very long texts, umlauts or symbols in numeric fields, long names, fields the table doesn't describe, adviser data, and text that looks like a placeholder. None of that may be dropped, cut off or rewritten. A print must also read like the form: fields are named by their print text rather than their id, and main-form values follow the form's lines.

A template named under `druck.vorlage` in a `--settings` file should be found relative to that file's folder. When a template cannot be used, the run should end with status 2 and a message naming the file and the reason. Today the message gives only a result code. A print without a template setting should write nothing to standard error.

Today, when the print service returns a non-zero code, befehlPrint writes "PDF-Ausdruck nach '…' gescheitert, Ergebniscode N" and returns kUsage. That tells the user nothing about why it failed. The PdfEngine probably knows the cause, for example a template file that is missing or is a folder. I want to pass engine.getFehler() into that line and append it only when it is non-empty, so the older form stays when there is nothing to add. The settings handling probably also needs a look, so that a relative `druck.vorlage` is taken from the folder of the settings file and not from the working directory.

The existing print tests only run the sample files. I want cases that stress the layout, and I don't want to keep a fixture file for each one. So each test gets its own folder from mkdtemp, removed in the destructor. The single sample is loaded, a few values are replaced, and extra Feld lines go in just before the closing Jahressteuererklaerung tag. The result is checked through pdftotext text search, not by comparing PDF bytes, because those would break on any harmless layout change. This does make the tests need pdftotext installed.

The parameterised cases cover what I most fear losing. One is a text of sixty numbered sentences, about five thousand characters; every marker must survive across pages. Another puts umlauts and "€" in a numeric field. A very long surname must still show its end, "Kopfende", in the head of page 2. A field the table doesn't know must still print. For an FZD declaration, the adviser lines appear only when adviser data exists; without them neither "mitgewirkt" nor "Mitwirkung" at a line end may appear. A first name of "${export.hashcode}" must print literally and never be expanded. Every case except the long name also checks the closing texts and the "gedruckt mit Quor-Print" foot.

The couple test is the one that checks the print reads like the form. It reads the field table the plug-in is built from, taking the id, form line and print text from their columns. For every labelled field in the sample, the id must not appear in the PDF, and every word of its print text must. Main-form values are filtered: ids starting with "01", at least four characters, containing a digit, and occurring only once in the file, so a find can't hit the wrong place. Sorted by form line, these values must appear in order after "Hauptvordruck". Asserting more than twenty labelled fields and at least five ordered values keeps the test from passing vacuously.

For templates, the first case is a relative path that resolves and prints "Eigene Vorlage" with empty output. The second is a missing file, which must give status 2 and "… wurde nicht gefunden" with the full path. The third is a directory, which must give "… ist ein Verzeichnis, keine Datei". In the failing cases the output must be exactly two lines. The test prefixes the temporary folder to expected strings that start with "/", so the message must carry the resolved absolute path and not the value as written.

Finally, a plain print with no template setting must report status 0 and produce empty output. That guards against the error path, or a stray warning, leaking onto standard error.